Mono sound effects play noticeably quieter here than on Windows. XAudio2 sends a mono voice at full level to both outputs, but OpenAL pans a mono source to the centre, about 4.5 dB down on each side, so every mono WAVE effect is softer than it should be. Effects also carry needless cost: each one keeps its own host-side copy of the sound, and an OGG effect reserves room for three seconds however short it is. Mono voices should be as loud as on Windows, and an effect should be held once, ready to play again. The game also needs to know how many frames a stopped voice still has queued.

Right now AlFormatOf picks AL_FORMAT_MONO8, MONO16 or MONO_FLOAT32 for a one-channel voice, and Create turns on AL_DIRECT_CHANNELS_SOFT only when format.channels is 2. A mono source therefore goes through OpenAL's normal panning. At the listener it lands in the centre and is split across left and right at reduced gain. XAudio2 instead maps a mono voice at unity to both speakers, so our mono effects come out quieter than the game was tuned for.

Raising the gain of mono sources would be the wrong fix. The size of the pan loss depends on the OpenAL implementation, and gain above 1 may be clamped. Setting direct channels on a mono source does not guarantee output on both sides either. What I can rely on is what already works for stereo voices. So I will always hand OpenAL a stereo format, duplicate each mono sample into a left and a right frame, and request direct channels for every voice. AlFormatOf then returns only stereo formats. frameBytes_ keeps meaning the size of a frame of the incoming sound, and a new mono_ flag records when the data needs doubling. I will put both the frame trimming and the doubling into one Upload helper, which writes into a reusable stereo_ scratch vector before alBufferData. SubmitSourceBuffer then only needs to reject anything shorter than one frame up front.

The second need is effects. SoundEffects keeps a data_ vector per effect, and each play queues a fresh copy. I want a voice to own one OpenAL buffer for the effect's sound, filled once and queued as often as needed. That buffer, kept_, must never land in free_, or a later copy would overwrite it. I will move the unqueue loop, which ReclaimPlayed and Resume currently duplicate, into an Unqueue helper that skips kept_. Refilling is the tricky case: alBufferData fails on a buffer still attached to a source. So KeepSound first stops the source, detaches with AL_BUFFER 0, rewinds, marks every copy buffer free, and deletes the old kept buffer before making a new one. After that upload I clear stereo_, since OpenAL has its own copy. Destroy has to delete kept_ as well.

PendingFrames reclaims played buffers first, then sums frames over the copy buffers not in free_. It reads AL_SIZE, AL_CHANNELS and AL_BITS, so the doubled mono data still counts as one frame per original sample. It subtracts AL_SAMPLE_OFFSET, which counts from the head of the queue. The kept buffer is left out on purpose, because it serves voices that are not stopped halfway. I will document that PendingFrames is meant for a stopped voice.

Outside this file, the header needs the new members and declarations, and SoundEffects must switch to keeping the sound. That lets it drop data_, build the buffer locally in LoadWave, and size LoadOgg's decode buffer to what the stream claims, capped at kOggEffectBytes, instead of reserving the full cap every time. Callers that replay effects probably need to move to the kept-sound path, and that still needs a look.

Tests should check four things. First, a mono 8-bit and 16-bit voice plays equal samples on both outputs, with a partial last frame dropped. Second, replaying a kept sound does not grow buffers_, and flushing never puts kept_ into free_. Third, calling KeepSound again on a voice with queued copies leaves all of them free. Fourth, PendingFrames on a stopped mono voice reports frames in source units, not doubled.